Reading large design files is slow and uses much more memory than it should. The settings reader keeps every line as its own string, and the first lookup builds an index entry for every key=value line. Sections with tens of thousands of numbered entries therefore cost a lot before anything is read. Loading should stay fast and lean on such files, and should give exactly the same values as today. Copies of a loaded file must keep working.

Today IniFile holds the file as lines_, a vector of strings. The first lookup builds index_, which stores each section's name and one Entry per key=value line: uint32 offsets for the line, key and value. The index is dropped on every change and rebuilt on the next read. For big numbered sections this means one allocation per line plus an entry per line, even when a reader only wants one section. My plan is to keep the whole file in text_. parse() finds only the section headers and records each one in sections_: where its name is and which lines follow its header. A header may start with blanks. Lines before the first header belong to no section, and the last section runs to the end of the text. Keys and values are found on demand by scan, which stops as soon as its callback returns false. I store offsets and not string_views, so a copied IniFile never points into another object's buffer. Only cstdint drops out of the includes.

The walker treats only "\n" and "\r\n" as line ends, so parse() turns every lone CR into LF. The BOM is still skipped. sectionTexts hands the raw lines of every section with that name, in file order, to readers like the numbered-list parser, which walk big sections themselves. Edits are rare, so setValue and eraseSection can split the text with lines() and put it back with setLines(). I still need to check that setLines re-parses. Tests should pin that forEachEntry and lookups return the same results for CRLF, lone-CR and LF files. They should also cover comments, lines before the first section, repeated section names in sectionTexts, a copied IniFile read after the original is gone, and a final line with no line end.